The command-line compiler has no way to set how long the audio fade-out lasts, even though albums now store a fade length. Add a `--fade-ms` option to the compiler. It should reject values that are not numbers or that exceed a minute, with a clear error and exit code 2, just as it already handles a bad `--photo-ms`.

Albums now carry an evenLoudness setting and a fadeMs length. A new album defaults to a 2000 ms fade, and an older file gets a fade only if its old fadeAudio flag asked for one. The GUI gains a fade spin box. The command-line compiler needs the same control, so I am adding `--fade-ms`, parsed and checked the same way as `--photo-ms`. The existing commandLineErrors_data rows show the pattern: a bad value prints a message naming the option and exits with code 2.

The tests should fix two rejections. One is non-numeric input ("abc"). The other is a value just past one minute (60001), which checks that a value over 60000 is rejected. Both must mention "--fade-ms must be" and return 2. A row with a valid value that reaches the album's fadeMs would also be useful. How 0 and negative values are handled still needs checking against the parser's range.